When more directories are busy than the quiet list can hold, every report makes the quiet marks re-check every quieted directory with the kernel. That repeated checking costs more than the quieting saves. Pruning deleted entries should happen less often when the list stays full.

Today `Quiet` calls `ForgetDeleted` whenever `quieted_.size() + busy.size()` exceeds `kMaxQuieted`. `ForgetDeleted` asks the kernel about each quieted directory. With a steady stream of more busy folders than there is room for, nearly every report trips that condition, so each report pays for a full pass over the list. Usually the pass finds nothing to drop, and the loop then stops adding once the list is at `kMaxQuieted`.

My plan is to throttle rather than remove the check. I will add a counter to the class, `refusedSinceCheck_`, initialised to zero. It grows by `busy.size()` each time the list would overflow. Only when it reaches `kMaxQuieted` do I reset it and run `ForgetDeleted`. This spreads the cost of one check over roughly as many reported directories as the list holds. A simple time-based throttle would need a clock. The count ties naturally to the list size.

A single huge `busy` batch still triggers a check at once. A test should report batches of busy keys against a full list and confirm the kernel is queried only after the accumulated count reaches `kMaxQuieted`, not on each call.